While the modal camera chooser is open, there is no way to adjust the camera picture from it. The picture dialog should be reachable from the chooser and usable while the chooser stays open, so the user can tune the image before confirming a source. Today the picture dialog belongs to the main window, so the modal chooser blocks its input.

Today ShowPictureDialog always creates the CPictureDialog with the main dialog as its parent. SelectWebcamSource runs the CSourceDialog modally through DoModal and keeps a pointer to it in sourceDialog for that time. Any window owned by the main dialog is blocked while the modal chooser is up. So even if the chooser could ask for the picture dialog, the user could not type into it. The chooser probably needs a PictureRequested signal, which has to be added in its own files. I connect that signal to ShowPictureDialog inside SelectWebcamSource.

In ShowPictureDialog I pick the owner as sourceDialog when it is set and as the main dialog otherwise. A new dialog is created under that owner. An existing dialog is reparented when its parent differs, and I pass its current windowFlags so it stays a top-level window. The same move works in reverse later, once sourceDialog is cleared and the dialog is asked for from the main window again. There is one edge case. If the picture dialog is still parented to the chooser when the chooser is destroyed, the dialog goes with it. That is probably fine because it is WA_DeleteOnClose and pictureDialog looks like a guarded pointer, but this needs a look. Tests should pin down two things: the dialog takes input while the chooser is modal, and it survives or is cleanly recreated after the chooser closes.